The program that counts how many moves of length 2r carry a point from (x, y) to (x', y') can print the wrong count when the coordinates are far apart. It computes the distance in double precision, and once the squared distance is large that value rounds. The count must be exact over the whole input range.

Right now main forms the coordinate differences in 64 bits and takes the distance with sqrt and pow in double precision. It divides that by 2r and rounds up with ceil. Once dx² + dy² passes 2^53 the double no longer holds it exactly. A distance near 4·10^9 with a sideways offset of 1 rounds down to a whole multiple of 2r, so ceil lands one move short. Swapping in long double would only move the threshold. A sqrt on integers would also need care. I would rather keep the double estimate as a starting guess and then correct it exactly. The answer is the smallest k with (2r·k)² ≥ dx² + dy², checked in unsigned __int128.

I need dx, dy and step as named 64-bit values. The squared distance comes from the absolute values, so negative differences are handled. One loop walks moves down while the previous count still reaches the distance, and stops at zero. Another walks up while the current count falls short. The estimate is close, so each loop runs only a step or so. It also matters whether step times moves fits in a long long at the maximum bounds, and that still needs checking against lo, hi and r. Tests should pin the near-multiple case, identical points giving 0, and an exact multiple of 2r.